A ChildProcess can only stop its current run by being destroyed or by starting a new run. Owners need to end a run early and explicitly, keep the same object, and later reuse it or query it and find it idle.

Today the destructor does the ending work. If `run_` is null it returns at once. Otherwise it marks the run with `run_->finished = true`, after some handling in between. `start()` copies this behaviour in an awkward way: when a run is still going, it moves `run_` and `pid_` into a temporary `ChildProcess` so that the temporary's destructor ends the run. That trick can't be offered to callers, and the destructor never clears `run_` or `pid_`, because it doesn't need to.

I'll move the body into a member `end()`. The destructor and `start()` both call it, and it finishes by resetting `run_` and setting `pid_` to -1. That makes a second call a no-op through the null check, and leaves the object in a clean idle state. `run_` is probably shared, so a callback of this run that is still executing keeps the run alive until it returns. That makes it fine to call `end()` from inside a handler, and a comment should say so. The header needs the new declaration. Tests should cover:
- calling `end()` twice;
- `end()` followed by a fresh `start()`;
- `end()` called from within a handler;
- that the pid reads as -1 afterwards.